Sorting with the group limit set to two is probably too slow on lists with hundreds of tied values: the BM_HundredValuesAfterLimitTwo benchmark runs once while its siblings run three times. This case should be fast enough to benchmark like the others, still ordering ties exactly as the plain sort does.

Today ExchangeOrder follows ties through the exchange sort using per-position ranks (m_rank), starting positions (m_from), a tree of the smallest rank below each node (m_tree) and a per-rank count of values still to place (m_left). That appears fine when there are only a few distinct tied values. With hundreds of them, though, the limit-two case is probably slow enough that its benchmark was cut to a single iteration, while BM_DistinctFirstSort, BM_HundredValuesFirstSort and BM_DistinctAfterLimitTwo each run three. I would rather fix that path than keep measuring it less often.

I am adding OrderTiesByValue for the many-ties case, backed by two new arrays. m_first holds, per rank, how many values rank below it, so each value's target slot follows directly. m_who records, per position, where that value started. ExchangeOrder stays as the path for few ties. Once this is fast, the benchmark goes back to three iterations. In the tests, RandomList gains kinds 6 and 7, hundreds of tied values on a 0.01 grid. I also add them to LimitTwoOrdersLargeTiedGroupsLikeThePlainSort, which pins both tie paths to the plain sort's order. Its kind list does not include the ulp-spaced kind 3 or the signed-zero kind 5, so those edge cases still need a look under the new path.